The marker scanner carries the same SSE2 block test twice. ScanMarkers and FindMarkerCandidate each build their own four letter constants and their own pair of loads, compares and movemask to find where "TA" or "LY" begins in a 16-byte block. The copies can drift apart: a fix or a new marker letter applied to one scan and not the other would make the two paths disagree about where markers can start. I want a single definition of that block test, used by both scans, with behaviour and speed exactly as they are now.

Today ScanMarkers walks the frame 16 positions at a time under __SSE2__. For each block it loads the bytes at i and at i + 1, compares the first load against 'T' and 'L' and the second against 'A' and 'Y', ANDs the matching pairs, ORs the two results, and takes a movemask. Each set bit goes to the look lambda. FindMarkerCandidate has a hitsAt lambda with exactly the same body. It glues four of those masks into a 64-bit word per cache line, prefetches kAhead (4096) bytes ahead, and then falls back to 16-byte blocks. The two bodies are identical apart from the name of the base pointer, so this is duplication and not a real difference.

I'll add one free function, PairHits(const std::uint8_t* p), inside the same __SSE2__ guard and after kNone. It takes a pointer rather than a span and an offset, so it works for both callers: ScanMarkers passes bytes.data() + i, and FindMarkerCandidate passes a line pointer plus 16, 32 and 48. It builds the set1 constants itself. I could hoist them into statics or pass them in, but _mm_set1_epi8 with a literal is a compile-time constant that the compiler keeps in a register across an inlined call, so the hoisted locals were not buying anything. It returns the mask as std::uint32_t, which is the type both callers already used. The comment has to say it reads 17 bytes, because callers rely on that to set their loop bounds.

The bounds themselves stay as they are. The 16-byte loops still require i + 17 <= bytes.size(), and the cache-line loop still requires i + 65 <= bytes.size(). That covers the last PairHits at line + 48, which reads up to line + 64. The scalar tails after the SIMD loops are untouched, so frames shorter than 17 bytes behave as before. In ScanMarkers the hits variable moves into the for-init. The clear-lowest-bit iteration and the early return from look keep the same order, so the first marker found is the same one.

The shifts into the 64-bit word need care. The std::uint64_t{...} wrapping on the 16, 32 and 48 shifts must stay, or the upper lanes get truncated. The low term is a uint32_t that widens when it is ORed with the others, as it did before. The prefetch condition and kAhead are left alone.

No header change should be needed, since PairHits is file-local like kNone, though I should check that it sits in an anonymous namespace or is otherwise internal, as the surrounding helpers probably are. Other parts of the project are being tidied at the same time: a FileLines test helper moves into the shared testing namespace, and the Window move operations and destructor leave both platform files. Those are separate from this scan.

As for tests, the existing marker tests should pass unchanged, since this is meant to be a pure refactor. I would still want a test that places "TA" and "LY" at every offset across a 64-byte boundary and a 16-byte boundary. That includes a pair that straddles a block, with the first letter at offset 15 and the second at 16, and a pair whose first letter is at the final position a SIMD pass still covers. Each case should check that ScanMarkers and FindMarkerCandidate report the same first position as a plain scalar search. A similar case with the pair right at the end of the buffer, where only the scalar tail can see it, guards the 17-byte read bound.